The fan-shot update does work for every enemy slot on every frame, even though most enemies have nothing in flight most of the time. Each free slot is tested, run through the out-of-field check and parked again, which changes nothing. The ring bursts and spread needles are getting the same treatment. Enemies with no fan dots in flight should cost almost nothing per frame. What is drawn, how dots move and when they retire must stay exactly the same.

At present, updateFanShots first launches a pair for every enemy in the fan zone. It then walks all enemies and, for each, every slot in both the left and right streams, calling flyFanDot on each one. flyFanDot draws and steps a dot only when active is 1.0f. It then always runs the bounds test and, if that matches, writes {kParkX, kParkY, 0.0f}. A free slot always holds that parked value, so for inactive dots the test at most rewrites the same value. For most enemies the whole inner loop is wasted work.

I'll make flyFanDot return at once when active is 0.0f, and keep the draw, step and retire test only for live dots. In updateFanShots I'll skip an enemy outright when both its left and right rows are fully parked, using the shared isRowParked helper that the ring and spread code also use. The skip has to come after the launch loop, because a pair launched this frame must be flown and drawn this frame, as it is now. The colour choice stays inside the loop, after the skip.

All of this depends on the invariant that a free slot is always parked. If an inactive dot could hold other coordinates, the old code might have re-parked it and the new code would not, so I still need to check how isRowParked decides "parked". A test should cover two cases. A row with no live dots must stay byte-identical and produce no draw ops. A pair launched on a given frame must move and be drawn on that same frame.